When the first irrational rose of a run is chosen, the 21-circuit setting is added by the main controller only after the Image Type dialog closes. So the form's own edit, including the preview of what OK would do, leaves it out. The dialog's result should carry that setting itself.

Today `MainController::imageType` builds `ImageTypeForm` from the parameters alone. After a confirmed dialog, if the type is `rhodoneaIrrational` and `s.flags.firstRI` is set, it writes `kn[3] = 21` and clears the flag. Because the write happens outside the form, `CurveForm::pendingEdit` cannot include it. That function rebuilds a scratch form through `makeForm(layout().id, opened_)` and presses OK on it. I will pass the first-rose flag into the form's constructor. Then `press` can set `p.kn[rhodoneaIrrational] = 21` when the chosen type is the irrational rose, which is probably the same slot as `kn[3]`. The controller keeps only the clearing of `firstRI` and the posting of `cmdChooseK`.

Rebuilding the scratch form by layout id would drop the flag. So `pendingEdit` has to ask the form for a copy of itself through a new pure virtual `reopened`. `EllipseOptionsForm` and `ParametersForm` then need overrides too, and `ImageTypeForm`'s override must pass `firstIrrationalRose_` on. Tests should check three things. With the flag set and the irrational rose chosen, `pendingEdit` and OK both give kn 21. With the flag clear, kn is left alone. After a confirmed choice, the controller clears `firstRI`.